The conversion engine only handles a fixed list of images, first to last. For a watched folder, where images keep arriving while a run is converting, it stops as soon as the initial list is done. It should convert newly added images too, in list order. It should wait when there is nothing to do and end only when the run is asked to terminate.

Today Engine holds last_ as a const and loops while nextToLog_ <= last_. When nothing is running and nextToStart_ is past last_, it breaks. A list that grows during the run can't be followed: the bound is frozen at construction, and an empty executor means the run is finished. I want the user interface to report the current last image when asked, with nothing meaning an ordinary run. I also want a way for the engine to block until images arrive or termination is requested, instead of spinning. Engine records once whether the run is growing. It makes last_ mutable and refreshes it before each round of starts, using std::max so the bound never moves backwards. For a growing run, the loop condition stays true throughout; the loop ends only through a break.

The idle case needs care. With nothing running and nothing left to start, a growing run breaks only if Terminating() is true; otherwise it calls AwaitImages and loops. Interruption still breaks first. An ordinary run keeps its old exit. A test should grow the list both while images are in hand and while idle. It should do this with one slot and with several. It should check that starts and hand-overs stay in order, that the await count is exact, and that nothing is left running at the end.